Error messages from this tool are inconsistent with the other programs in the project. A read failure prints the decoder's message without saying which file it came from. A write failure uses its own hand-built "bmpinfo: cannot write …" format. I want every failure reported in the same shared style, naming the file involved, so users and scripts see one consistent shape.

Today main handles two failures in two different ways. When readBitmapFile fails, it prints decoded.message as is and adds a newline only if the message lacks one. That output names neither the program nor argv[1]. When writeAll fails, it formats its own line with a hard-coded "bmpinfo:" prefix, the output path and strerror(errno). The other tools (gendata, the table reader, the PCM writer) are all moving to the shared report(subject, message) helper in platform/report.h, so this tool should use it too rather than keep a local fprintf.

I pass argv[1] as the subject for the read failure and argv[2] for the write failure, with "cannot write: " plus strerror(errno) as the message. The helper probably supplies the program name and the trailing newline. I still need to check that it handles a decoder message that already ends in '\n', because the old ends_with check goes away. A test should pin down that each failure names the right path, that the decoder's text appears exactly once, and that no blank line follows it.